BoardRemark reads and parses all three threshold settings (landing tolerance, national boarding window, international boarding window) every time it is called. That happens even for rows whose remark depends on none of them, or on only one. The function runs once per board row on every refresh, so this cost adds up for nothing. Each threshold should be read only when a row's remark actually depends on it. The remarks produced must stay exactly the same.

Right now BoardRemark computes tolerance, boardNational and boardInter up front. Each one calls ThresholdMinutes on the text from the thresholds object, falls back to its kDefault value, and multiplies by 60. After that the function branches on StateCode. In the boarding branch only one of the two board windows matters, chosen by IsNationalFlight, and tolerance is needed only when diff is negative. In the arrival branch tolerance is needed only when d is non-zero, and only in the else path that doesn't use the d > 0 rule. Many rows fall through with no threshold needed at all. Yet every call pays for three text reads and three parses.

My plan is to turn each of the three into a small lambda that captures thresholds by reference, and to call it at the point of comparison. This keeps the parse-and-default logic in one place per threshold, and the call sites change only by the added parentheses. I could instead inline the ThresholdMinutes calls at each use. That would duplicate the default constants across branches, and tolerance is used in two places. Caching in a mutable local is another option, but it adds clutter for no gain, since each lambda runs at most once per call in any path. The `d != 0 &&` check already short-circuits, so the tolerance lambda is skipped when the times match. The ternary calls only the chosen board window.

The values must stay identical, including the int64_t widening before the multiply by 60. The lambdas copy the existing expressions exactly. A test should check that the remarks for a set of rows don't change: boarding inside and outside each window for national and international flights, late board against delayed around the tolerance, and on-time against a displayed time for arrivals. Ideally it should also count the reads on thresholds, to confirm that a row with no relevant state reads none.